The soak runs for TMK5824 cover Download PLU, Update PLU and the sales uploads, but not Update price. An Update price run against a scale that already holds a sheet goes unexercised under the fault mix. That run has two awkward cases: it changes only some PLUs, and it may carry lines for LF codes the scale does not hold. Please add a soak case for Update price. Each TMK5824 case should also report how long the run took from the moment faults are switched on, so slow runs show up beside their fault counts.

Today each TMK5824 soak case follows one pattern. It builds a fresh rig on a simulated scale and writes a sheet into the folder. It points the grid's row 1 at that sheet, clears the simulator log and turns the fault mix on, runs the DownloadRuns job, then turns faults off. It records faultCounts and judges the run by the row's report mark being 'O'. On failure it keeps the report tail, otherwise it diffs what the scale holds against the expected list. tmkUpdatePlu already shows the two-step shape: a clean set-up download, then the faulty operation. Update price has no such case, and no TMK5824 result carries a time.

The Result struct now has a runMs field, and the scale wrapper has a runMs() that measures from faultsOn to faultsOff. So every case that calls faultsOff should fill r.runMs right after reading faultCounts: tmkDownloadPlu, tmkUpdatePlu, salesUpload and the new case. Taking it there keeps the timing to the faulty part only and leaves out the clean set-up download.

For the new case I mirror tmkUpdatePlu rather than invent a fresh harness. The scale model alternates on the seed's low bit, as the others do: Plu5120 on KN or PluUnlimited on KM. That way both table kinds get covered across seeds. The sheet has qMax(20, s.plus / 4) PLUs, smaller than a full Download sheet, since the download is only set-up. I write shop.TXP, run DownloadPlu, and fail with a set-up message if it did not end in 'O'. The update file holds every other PLU with UnitPrice raised by 7. It also holds three PLUs with LF codes from count + 100, which the scale does not hold. Those lines must not appear on the scale.

The expected list starts as parsed(sheet). For each updated index I copy only the unit price, taken from parsed({p}) rather than p.UnitPrice. That way any rounding or formatting the sheet parser applies is matched exactly. The absent LF codes add nothing to expected. If the run invents slots for them, sheetDiff on rig.held() should flag it, and I should probably confirm that sheetDiff reports extra held entries. I write the update as shop.TXU into the grid's UpdateFile column, clear the log, and run DownloadRuns::UpdatePrice between faultsOn and faultsOff.

The test has to pin down three things. Untouched PLUs keep their original price. Updated ones carry the new price and nothing else changed. Unknown LF codes leave the table alone, and the row still ends 'O' despite them. The new function also has to be registered wherever the soak cases are listed, and the file's header comment should name Update price.